The installer accepts a target folder named exactly "Quendal-", in any letter case. That name carries no site name after the product prefix, so the installed programs would treat it as the default site and its service. The installer should refuse that folder and give a clear reason.

RefusedTargetReason already refuses some targets, for example the Program Files folder itself, and returns an empty string when it accepts one. It never compares the last folder name with the product prefix, yet that name is what identifies the site. Probably the -site= option already refuses an empty name, but a folder called just "Quendal-" gets past the installer. The package's programs would then read it as the default site. The fix is to split the comparable target at its last backslash and compare the tail with Product::kName plus "-" using EqualNoCase. This means including Product.h rather than hard-coding the prefix. I match without regard to case because Windows paths ignore case.

The message quotes the folder name as the user typed it, so "QUENDAL-" stays upper case. The prefix in the message comes from the constant. I still need to check that the comparable form keeps the typed case. Tests should pin down both spellings and the exact message text for each.